The character, plot and scene windows each wire their Update, Delete and Close buttons separately. Plot and scene each also carry their own override that shows the busy pointer while the window is arranged. All three record windows should behave the same way, with that behaviour defined once, so it cannot drift between them.

Today PlotWindow::connectControls connects m_updateButton to saveRecord, m_deleteButton to deleteRecord and m_closeButton to unload. SceneWindow and CharacterWindow have the same three connections. PlotWindow and SceneWindow each also override activate to call setHourglass, then RecordWindow::activate, then resetPointer. These are all identical copies. A fourth record window, or a fix to one of the copies, would easily leave the others behind.

I'll move both pieces into RecordWindow. A protected connectRecordButtons will take the update, delete and close buttons as QAbstractButton pointers and connect them to saveRecord, deleteRecord and unload. An activate override there will wrap ToolWindow::activate with the hourglass. The subclass activate overrides then go away. The declarations in PlotWindow and SceneWindow's headers need removing too. CharacterWindow probably gains the busy pointer on activation as well, which I should check in its own code. The windows' other buttons stay wired per window. Tests should confirm that Update, Delete and Close still save, ask before deleting, and close in every window kind.